The test sources are not all wrapped the same way. Some long builder expressions are hand-broken at about 100 columns, while others run much longer on one line, so the layout depends on who wrote each part. We want one consistent formatter-style layout across the tests, with a wider line limit, and no change in behaviour. That way, future diffs show only real edits.

In this file the kFile constant builds mesh A and mesh B by nesting Main, Editor, Object, Mesh, VertexList and FaceList calls. Today it is hand-wrapped: the eight-position VertexList is split across two lines, and everything is indented deep under the opening parentheses. The other test sources use the same builders and have the same mix of manual breaks. Because the break points are arbitrary, any later edit produces reflow noise. I want the expression laid out the way the formatter does it. Main(Editor( goes on the first line, then each Object gets its own continuation, and the VertexList literal stays on a single line under the wider limit.

This is whitespace only. The byte content of kFile must stay the same: the same eight positions in the same order, the same four faces, and the same B triangle built from kTri. The comment about mesh A's unused vertex, repeats and null face stays as it is. I should also check that the parentheses still balance after the reflow. The other test files get the same treatment, including string concatenations and aligned trailing comments. No new test is needed. The existing expectations, such as kReadA and kWrittenA, should still pass unchanged, and that confirms nothing moved.